A scan can tell me whether each component's version falls within a range. It cannot tell me whether a release folder still matches a release I recorded earlier. I want to check a scan against a release manifest given with --manifest. The result should say, per component, whether the version changed, whether the bytes changed while versions and metadata stayed the same, whether the display name, category or type changed, whether a file has no entry, and whether an entry has no file. Any such difference needs its own exit code so CI can gate releases on drift.

Today the Outcome enum covers pass, filtered, three out-of-range kinds, and missing, invalid and system-error, with kOutcomeCount at 8. ScanExitCode maps these to passed, out-of-range or failed. A ScanRecord keeps versions, name, category and type, but nothing identifies a file the same way across two runs, and nothing fingerprints its bytes. A manifest comparison therefore has no key to match on and no way to detect a content change behind unchanged versions.

I am adding five outcomes: kVersionChanged, kContentChanged, kMetadataChanged, kUnexpected and kAbsent. They sit before kMissing, so the failure outcomes stay last, and kOutcomeCount becomes 13. All five map to a new "differs" exit code, 4. To combine records I add WorseScanExitCode. Its ordering is not numeric: failed (2) outranks differs (4), differs outranks out-of-range (1), and out-of-range outranks passed (0). So I rank the codes instead of taking the maximum, and any run-level code ranks above all of them. ScanRecord gains relativePath as the manifest key, which is the path under the named folder with "/" separators, or the file name when the file is named directly. It also gains an optional size and an optional sha256 that is filled only when hashing is on. The reason comment now covers the manifest outcomes too. kAbsent is the awkward case, because it produces a record with no file behind it.

Several other places have to follow. The JSON, CSV and JUnit reports emit the new fields, and a differing record becomes a JUnit failure. The options JSON reports hash and manifest, the outcome list used for summaries grows, and report reading accepts the new fields when they are present. Tests should build manifests from a snapshot, edit one field at a time, and check that each outcome gives exit 4 in every format.